The session tests never check how a fresh exam builds its question order from the paper's MAIN settings. Nothing covers a paper with the sort setting at 0, a paper missing that key (as hand-edited or older papers do), random drawing of a subset, a draw count above the question count, or a draw of zero. Each of these should have a pinned order, presented count, selection caption, saved order and first question. Toggling "显示答案" during review is also untested: it should show the explanation, leave the caption alone, and never start the exam clock.

When a session starts on a fresh candidate, the existing tests only check that the order is usable (`isUsableOrder`). They never fix the exact order for each combination of paper settings. The interesting settings are `CHANGE_QUESTION_SORT`, `rnd_test` and `rnd_test_No`. Whether the session shuffles, and how many questions it presents, depends on them. Any regression there changes what a candidate sees, yet the current suite would not notice.

I want a data-driven test with one row per case. Each row carries the settings as "KEY=value" strings, or "-KEY" to drop a key entirely. It also carries the question count, the queued random draws, the expected order and the expected presented count. The repository's scripted random source already lets me enqueue draws and read back how many were consumed. So I can pin both the order and the number of draws, which separates "no shuffle" from "shuffle" even when the result happens to look ordered. To drop a key I need a small helper on the test repository that strips the key's line from the paper profile, matching it case-insensitively. Writing an empty value is not the same as a missing key, and the missing case is the one older papers hit.

These are the rows. An unmodified paper expects paper order 1, 2, 3 with no draws consumed, which means `writePaper` probably writes the sort key as 0; that still needs a look. With the sort key removed, three draws give 3, 2, 1. With `rnd_test=2` and `rnd_test_No=2` on four questions, four draws are consumed, the order is 2, 1, 4, 3, and only 2 questions are presented. A draw of 9 on a three-question paper is capped at 3. A draw of 0 presents nothing, and the current question should then be 0 instead of the first entry of the order.

For each row, the test should check that the selection frame caption reads "选择试题          总题数: N" with N the presented count. It should check that the saved order in the results holds exactly the first N entries, and that the `SX` key at N+1 is missing. That last check guards against the full shuffled order leaking into the results file when only a subset is presented. It also pins what the drop-to-zero case writes.

Separately, the review-mode test walks through questions but never uses the answer display. In review, `toggleAnswerDisplay` should flip `answerShown` on. The explanation document should be the question's `e<k>.RTF`, and here it should end with e3.RTF. The question caption should stay as the review caption ("本题标准答案尚未输入." for one without a standard answer). Moving back with `previous` should show the review caption with the standard answer and "您答对了!". The clock timer must stay inactive both after toggling on and after toggling off. In a live exam the toggle may touch the clock, but review must never restart it.

I am not changing session code here, only pinning behaviour. If any row fails, that points to a real bug to fix in the session, not in the expectations, unless the expectation itself misreads the settings. I keep the draw values simple (0.9, 0.4, 0.0) so each row's expected order stays easy to trace.